The systemd service wrapper has several gaps. It cannot take a reload, so changed settings or channel files only take effect after a full restart, and it has no way to show a one-line status in systemd. Installing over an existing unit leaves a running service on the old definition. It also does not keep track of the installed unit's working directory. The unit should restart on failure, pull in CUPS, and be hardened while hot folders elsewhere stay usable. Installation should refuse an account that cannot write the application folder. A packaged install should work in its own state directory.

Today the header declares control codes for stop, pause, continue and interrogate, but nothing for a parameter change, and there is no flag a reload could set. QueryInstalledService reads the executable and user from systemd but not the working directory. CreateUnit and UnitCanRun each call ComposeUnitFile with three separate converted strings: display name, program and unit user. A fourth property, the state directory, would mean copying the same conversions into both places a third time.

I'll bundle what describes the unit into a UnitPlan and forward-declare it in the header. A private Plan() builds it from DisplayName, ServiceExePath and UnitUserOf(ServiceAccount), with an empty state directory for this wrapper's own installs. Both callers then compose from the same plan. I'll add kControlParamChange with value 6 and an atomic ReloadRequested, both for SIGHUP from ExecReload. The kernel link swaps the flag back to false when it takes a reload request. ShowStatus gives the running service a status line. ServiceWorkingDirectory holds the working directory read from the installed unit, 8-bit like the other paths, and stays empty when the unit names none.

Edge cases: the state-directory name must be refused if it climbs out of /var/lib, holds a slash or newline, or uses a specifier. ReadWritePaths must quote a folder that contains blanks. With a user set, UnitCanRun should check that the account may write the program's folder, because the service keeps its log, settings and copies there. If Install finds the service running, it stops and starts it and fails the install when that does not succeed. Tests should pin the unit lines: Restart, ExecReload, Wants/After cups, ProtectSystem=full, the empty capability set, the StateDirectory with mode 0700 as WorkingDirectory, and the absent PrivateTmp and ProtectHome. A systemd test should check that installing over a running service gives it a new main PID.